While a connection is being brought up, the user sees nothing of what is happening and cannot stop the attempt. The Connect item is greyed out until the attempt ends, which can take a while when the adapter or ECU is slow or silent. When a port will not open, the reason is shown in the system's English wording even when the rest of the sentence is in the user's language.

What is wanted: the status bar names each step as it is reached, the attempt can be cancelled from the start, and the port-open reason appears in the user's language. When the ECU is the part that stayed silent, the message should say so plainly, as the usual sign that the ignition is off.

Today the link-failure header only describes the end of an attempt. LinkFailureReport carries a detail string that, for PortNotOpened, is the system's own reason ("Permission denied"). LinkFailureText pastes that string into Port_7 as it is, or "?" when it is empty. Nothing describes the path to the end, so the session and the window have no vocabulary for progress. To show progress I need a small, ordered set of steps that the worker and the connect sequence can both report: opening the port, the adapter set-up, the ECU session, and identification. That is an enum, ConnectStep, registered with Q_DECLARE_METATYPE so it can cross threads in a queued signal such as DiagSession::connectProgress.

The adapter set-up is several commands, and a bare "set-up" message would sit on the screen for the longest part of the attempt. So I count it the way the user sees it: seven steps, kAdapterSetUpSteps. The identity question counts as one step whether the adapter answers STMFR or needs VTPROI. The protocol command counts as one step whichever dialect it is in (ATSP 6, STP 33, VTP2 33). AdapterSetUpStep maps a command to its step number and returns 0 for anything else, such as an ECU request like 221080, so the worker can report a step whenever it sends a recognised command. I am deriving the count from the commands themselves rather than adding a counter in the worker, so the count cannot drift from what is actually sent. ConnectStepText turns a step into short status-bar text through TextOrEnglish with keys Conn_1 to Conn_4, so an older settings file still gives English. Conn_2 takes n and the total, as in "Adapter set-up 3 of 7".

For the port reason, detail becomes a language key from LastPortOpenError, and LinkFailureText looks the key up and falls back to Err_10 when the detail is empty. Only the comment and the lookup change; the struct keeps its shape. I also pull the "any non-blank answer" test out of DiagnoseSetUp into AdapterAnswered, probably for the caller that needs it outside DiagnoseSetUp. EcuStayedSilent groups EcuSilent and NoIdentification, so the window can put "Ignition off" above the whole message.

Tests should pin down the step mapping (1 through 7, with STMFR and VTPROI both 4, and 0 for a non-set-up command), the English and translated Conn_2 text, and the Port_7 reason coming out in the sentence's language. They should also check that real ports which fail to open report Err_1, Err_5 or Err_8. On the UI side, the Connect item must read Disconnect and stay enabled during the attempt, and the steps must arrive in order.